When a sale cannot be saved, the operator sees only "A venda não foi gravada", with no reason given. The fault tests check nothing beyond that prefix, so they pass whatever the cause. The message should state the cause: a lost database connection should read as a connection failure, and a read-only store should say the database is read-only. The tests should require these texts. Separately, the broken-connection test opens a transaction on a helper connection and does not close it if a step fails partway, which can leave that connection holding its lock.

In connectionBrokenInsideClosing, a helper thread on the trava connection takes its backend pid, calls trava.database().transaction(), inserts a MOVCAIXA row to hold the key, and signals through preso. A second connection, olha, then watches for the closing to queue behind that row, and the thread calls trava.database().rollback() at the end of the try block. If anything throws after the begin, such as a failed query on olha, control jumps to the catch and the rollback never runs. The row stays locked and the transaction stays open on that connection, which can affect the rest of the test or later tests. I'll use the existing Transaction guard from dbwork.h. It throws an Exception when the begin fails, which the existing catch already turns into a preso value. It rolls back in its destructor whenever it is still open. Because it lives inside the try block, the lock is released before the catch runs, and the normal path ends in the same order as now: after q.finish().

The other part is the message check. Both tests call confereMensagem with the bare "A venda não foi gravada". I'll extend them to "...: a conexão com o banco de dados falhou" for the broken connection and "...: o banco de dados está somente" for query_only. The second is a leading fragment, so confereMensagem probably matches by prefix or containment; I need to confirm that before relying on it.

The production code has to produce these suffixes, presumably by classifying the SQL error when recording fails. I still need to check where that happens. Tests should pin three things: each fault yields its own reason, the screen still shows the sale (confereVendaNaTela), and nothing is written (confereNadaGravado(1)).